The small ODBC call program our driver-manager tests run, built against both unixODBC and iODBC, cannot yet exercise two kinds of misuse. It cannot call SQLGetData when there is no current row: before the first fetch, or after the last row. It also cannot pass arguments that are out of range, such as an information type no ODBC version defines or a negative output buffer length to SQLDriverConnect. I want the program to cover these calls and report each result and SQLSTATE. That lets tests confirm the driver refuses them correctly, even when the driver manager passes them through unchecked.

Today the program takes a mode and a DSN, UID and PWD on the command line. It allocates an environment, connects, and for the statement modes (attributes, numbers, texts) allocates a statement and dispatches on the mode name. An unknown mode gives status 2. The environment is a local variable in main, and the DSN, user and password are used only for the connect there. Every call's outcome goes through show, which prints the label, the return code and the first diagnostic state, and returns the code.

I need two more modes in the same dispatch. The first is rows. It runs "SELECT 7, 'seven', 2.5" and calls SQLGetData at three points. Before any fetch it reads columns 1 to 3. After one fetch it reads only column 1, so columns 2 and 3 stay unread on the row. After a second fetch, which should answer 100, it reads all three columns again. That last case matters because a driver might keep column values around after the cursor has moved past the row. I will put the per-column loop in a small getData helper. It takes a label saying when the read happens and the last column number. It prints "getdata <when> column <n>" through show, and prints the value only on SQL_SUCCESS. The buffer is 32 bytes, which is plenty for these literals.

The second is arguments. It calls SQLGetInfo with type 65535 on the connected handle. Then it runs SQLDriverConnect on a second connection handle with an output buffer length of -1. That needs the environment and the connection details inside the function. I could widen every mode's signature, but the dispatch currently passes just the statement or connection handle. Making env, dsn, uid and pwd file-level statics, set at the top of main, keeps that shape. The connect string is built with snprintf into 256 bytes. If the second connection actually succeeds, as it might under a lenient layer, I disconnect it before freeing it, so the program stays clean either way. If that allocation fails, I return 1.

There is one thing to be careful about. The connect string includes the password, but it is only ever passed to SQLDriverConnect and is never printed. The output shows only the label, the return code and the state. The header comment needs both new modes described. It should also say the program is built against unixODBC's and iODBC's libraries, since the tests now run it through each.

For tests, arguments through unixODBC should pin "getinfo 65535 rc -1 HY096" and "driverconnect output length -1 rc -1 HY090". Those states show the driver itself refuses the values, because that manager hands them on. Rows through iODBC should pin the whole output exactly. That means execdirect 0, then 24000 for each of the three columns before the first fetch. Next come fetch 0, column 1 as 0 with "value 7", and fetch 100. Last comes 24000 for each of the three columns after the last row. iODBC leaves cursor state to the driver, so that run shows the driver's own checks, and it must exit with status 0.

The exit-status rules stay as they are: 0 when the calls ran whatever they answered, 1 when the connection could not be made, 2 for a bad command line. Both new modes return 0 once their calls have run. The only other exit is the 1 from arguments when the extra handle cannot be allocated.